The benchmarks cover writing single cell texts, but nothing measures how a listing with Time and Bar columns lays out a whole table, with each row written straight after the one before into a shared batch of text. Placing rows this way is the path that scrolling and exporting a listing depend on, and I want to make it faster. That needs a benchmark per input that writes every row's time and bar in walk order, keeping the state carried from row to row, and reports its throughput the same way the other cell benchmarks do.

The existing benchmarks, CellTexts and AppendCellTexts, time cell texts one cell at a time. AppendCellTexts already reports bytes through SetRates. Neither of them walks the rows the way a listing does. A listing places rows one after another and reuses a TimeMaps::Hints across them. Hints is gaining remembered minute and bar numbers, and the appends in TimeMaps are being reworked to write in fixed-size pieces. So a measurement is needed that carries one Hints through the whole walk. Without that, the benefit of remembering the previous row's minutes and bars never appears.

I'll call listRows on the table once, outside the timing loop, and get cellContext from it there as well. Each iteration builds a fresh Hints, so every run starts from the same state. It then walks the rows in batches of 4096, and each batch gets a new TextCursor over a reused buffer, so no allocation happens inside the loop. The buffer holds two times kLongestText characters per row, one time text and one bar text for each row. Since no text is longer than kLongestText, the cursor cannot overrun.

There are a few details to get right. The last batch is short, so the end index takes the min against rows.size(), and that needs <algorithm> included, or a check that it comes in already. textBytes has to be reset on every iteration so the reported rate covers one pass only. DoNotOptimize on the buffer keeps the writes from being optimized away. The benchmark is registered with millisecond units like its neighbours. A correctness test belongs elsewhere. It should check that text written with hints, across consecutive rows, matches the text written without them, including when a value goes back to 0 and on the very first row, where no number has been remembered yet.